Saving the view choices replaces whatever the view file's name points to. If that name is a link to a device, a pipe or a folder, a save can end badly; as root, a link to /dev/zero would be turned into a regular file. The save should refuse anything that is not a regular file and report why.

Today writeViewChoices creates the config folder if needed, then opens a QSaveFile on viewFilePath(), writes it unbuffered and commits. The commit renames the new file over whatever the name resolves to. A folder at that path probably already fails, since the test expects an error there. A symlink to a pipe or a device is a different case: the rename puts a plain file where a special file is meant to stand. Before constructing the QSaveFile, I'll check the path with QFileInfo. QFileInfo follows links, so a link to a pipe counts as a pipe. If the path exists and isFile() is false, I set the error "%1 is not a regular file" and return false. A path that does not exist yet must still save, because that is the first run.

The test should cover a link to a pipe. I make a fifo with mkfifo, point viewFilePath() at it through a relative symlink, and check three things: the save fails, the error says "not a regular file", and the pipe is still not a regular file afterwards. Then I remove both so the later folder checks still work.